The window state tests repeat themselves. Reading a named item's text takes a long find/property/toString chain every time. Starting a hung agent and waiting for it to run is written out in full in each test that needs it. Some expected strings are wrapped across several lines because they are built inside the comparison. This makes the tests hard to scan and easy to get subtly different from each other. I want these tests to read plainly, with each check on about one line and the same setup step always spelled the same way. What each test checks should not change.

Right now showBrowserForm reads the text property of "maskedLink" twice and "keyFingerprint" once, each through the full m_h.find(...)->property("text").toString() chain. One of those reads sprawls over four lines just to test contains(). showPairedDevices and showTwoSessions both open with m_h.start(QStringLiteral("hang")) followed by QTRY_VERIFY(m_h.presenter.running()). The last comparison in showTwoSessions builds its expected string inside the QCOMPARE, so the formatter breaks it across four lines.

Inside showBrowserForm I'll write a small local lambda, text(name), that captures this and returns the text property of the named item. That lets the startsWith and contains checks each fit on one line, and shortens the fingerprint check to two. A member helper is also possible, but only this test reads text this way, so a local lambda keeps the scope tight. The sibling question-dialog tests already move toward small helpers like open() and question(), so this matches them. There is one catch. The lambda dereferences m_h.find(name) without checking it, just as the old chain did. If an item is missing, the test still crashes rather than failing cleanly, so behaviour there is unchanged.

For the hung agent I'll call m_h.run(). That harness method has to exist, or be added, and it should start "hang" and wait until presenter.running() is true. The window questions test and others use the same start-and-wait pair, so they should switch over together. I need to check that run() really includes the wait. Without it, trust() and listSessions() could race an agent that has not started yet. In showTwoSessions I'll move the long expected string into a named const QString attached before the QCOMPARE. The text itself stays byte-for-byte the same.

No new behaviour comes in, so no new test is needed. The measure is that every existing assertion keeps its meaning: the masked link's "http://" prefix, the key and computer fragment, the fingerprint text, and the session row strings. The suite should pass exactly as before, and it is worth running it once to confirm run() waits as expected.